The workbench's staff pickers hold text of the form "name/card". Two places read that text differently. The surgery record's staff lists split at the last "/". The shared picker helpers take the name from before the first "/". A name that itself contains a "/" therefore comes out differently depending on the path. Both paths should read pickers the same way, so the stored staff numbers and names always agree.

Today appendStaff parses the picker text itself. It trims the text, splits it at the last slash, and takes the part before it as the name and the part after as the card. It then looks up YGBH00 in BM_YGBM00 by XKH000 and appends that value with asQString. It refuses with "未找到该人员" when the card is missing or unknown, or when the name is empty. The workbench team helpers already offer PickerStaffNumber, which resolves the card after the last slash and throws DatabaseError, and PickerName. PickerName, however, uses section on the first "/". So "A/B/123" gives "A/B" here but "A" there.

I plan to make PickerName split at the last slash, or take the whole text when there is no slash. I will update its header comment to match. appendStaff will then call PickerName and PickerStaffNumber instead of its own query, and append QString::number of the staff number. I will keep the same refusal conditions and message text.

The number now passes through qint64. I should check that staff codes never rely on leading zeros or non-numeric characters. I also need to look at other callers of PickerName, whose behaviour changes for names that contain "/".

Tests should pin down the following. "A/B/123" yields the name "A/B" in both paths. Text without a slash, or with an unknown card, is refused with the caption and the original text. A valid picker stores the expected staff number and name.